Printed lists currently let lines wider than the page run past the right edge, so the end of long entries is lost on paper and in PDF output. Those lines should wrap onto rows of their own, both when printing from the export window and from the command line.

Today `TEXPORTLIST::PrintOn` hands everything to `PrintListOn(printer, context, *host_.browse, Choices())`. That call measures the printer, lays out the list and draws it in one step. The only width it gives the layout is the heading's bold-underlined width, so the layout cannot tell when an ordinary line is too wide. To wrap, the layout needs the width of a text in any style. I am splitting the work: a generic `PrintPages` in the platform layer opens the painter, fills `PrinterMeasures` (point size, DPI, page size and a per-style `textWidth`), and draws whatever pages a callback returns. A new `LayOutPrintedList` overload turns those measures into pages. This keeps the printer code free of report types, so the same drawing can serve other layouts.

In this file I swap the include for `platform/printer.h` and `reports/print_layout.h`. I also take `Choices()` once into a local before passing a lambda. The lambda captures by reference, which is fine because `PrintPages` calls it synchronously. The cursor restore and the return value stay as they are. The command-line print path needs the same edit. Tests should pin down wrapping at the last blank that fits, with the blanks dropped. They should also cover a word wider than the page being split with at least one character per part, and show that wrapping still never produces a trailing blank page.